The bar-line pass accepts the steep end of a slur that crosses a staff as a bar line. Its vertical trace spans the staff, so it passes the height checks, and it then splits measures wrongly. Only upright strokes should become bar lines, even on skewed or ragged scans.

In TransformeLignesVerticalesEnBarreMesures, each traced vertical line is accepted if its top and bottom fall within the staff, allowing for depassement, and it is not inside a G-clef stem. Nothing looks at how far the trace wanders sideways. A steep slur end is as tall and as thick as a bar line, so it gets the LIGNE_MESURE type. The trace already carries a drift measure, ligne.derive. I plan to reject a line when its drift exceeds a limit in staff spaces, scaled by the interline i. I'll keep that limit as a named constant next to kDepassementBarreMax. I'm choosing half a space. A printed bar line drifts by under a third of a space even when scanned skewed, and a slur end drifts by most of a space across the staff, so half a space separates the two with margin either way.

For the test, I'll move the shared setup of BarresDessinees into a fixture method so a second case can reuse it. That case draws one upright bar and one slanted stroke that moves one column every four rows, which is a full space of drift. It should check that the slanted stroke is traced but not typed LIGNE_MESURE, while the upright bar still is. The existing test should still count exactly two bar lines.